Reading numbers out of a record map accepts values it should not. A text such as "nan", "inf" or a number far beyond the 64-bit range is read as an integer by an unchecked cast, with an undefined result. The real-number reader passes NaN and infinity straight through. Both readers should treat such values as absent, while "5.0" and 5.0 should still read as 5.

readInt first tries toLongLong. When that fails, it parses the trimmed text as a double and casts it to qint64 whenever the parse succeeds. toDouble gives ok for "nan" and "inf", and for huge values like "1e30", so the static_cast runs on a non-finite or out-of-range double, which is undefined behaviour. readReal has the same gap: it hands back NaN or infinity as a normal value. The code already returns nullopt for unreadable input, so the fix is to count these cases as unreadable too, not to clamp or saturate. A clamped number would look like real data, and a missing value is easier for callers to notice.

For readInt I add a guard before the cast: the value must pass std::isfinite and std::abs(real) < 9.2e18. That bound stays just under the qint64 limit, so the cast is always defined, and "5.0" still truncates to 5. I leave a comment saying so. For readReal I add the isfinite check, which needs <cmath>. Tests should pin down that "nan", "inf" and an over-range text return nullopt, and that "5.0" still reads as 5. The textform helpers being tested elsewhere probably need the same rule, so I should check they agree.